Our message boxes offer shell commands inside their sentences, but copying is a trap. Copying the whole box, with nothing or everything selected, gives the raw text, so pasting it into a terminal runs the sentences too, and paths in them may hold "$(…)", ";", quotes or control keys. Keyboard users have no clear way to select a single command, especially a long one that wraps. When the program ends after a box, its clipboard may go with it. We want a copied box whose paste runs only its commands, commands selectable whole by keys and by triple click, unchanged Return/Escape behaviour, and boxes shown before the end saying to paste a command before OK.

Today a message box's label holds sentences with commands run into them, and the copy key puts exactly that text on the clipboard. The existing test in QtMessageService pins this down: with nothing selected, or after a drag over everything, the clipboard equals the shown text. That is fine for reading but wrong for a terminal. Every sentence becomes a command line, and a path quoted in a sentence can carry "$(touch …)", backticks, ";", ">", an unbalanced apostrophe that swallows the next lines, or a byte like \x15 that a terminal acts on.

I want the whole-text copy to turn each sentence line into a shell comment and to leave each command line as it is. That only works if a command sits on a line of its own, so the texts are built with onALineOfItsOwn, and the pasted form of the short test text is "# Hineinlassen kann es root:", the command, then "# Bitte erneut.". Only the clipboard changes. The label's selectedText after the drag still equals the shown text, and I keep that assertion so the display stays untouched. I prefer commenting over stripping the sentences, because the paste then stays readable and no line is dropped in a way that could shift what runs. I also add a forPasting function so tests can state the expected clipboard directly.

For keyboard users I pin down the route the guide names. Tab goes round the buttons to the label, within buttons-plus-one presses, and the cursor then stands at the start of the first command, so Shift+End selects it. A later command is reached with Down, Home and Shift+End. The hard case is a command wider than the screen. It wraps like the sentences, and Shift+End has to still select it whole, so the label's line handling must treat a wrapped command as one logical line. I check both OKOnly and OKCancel and assert that the short command fits on one line, which means the box widens for it. Screenshots of the selection are saved next to the binary so they can be inspected.

Focus in the label must not steal the box's keys. Return still answers with the default button, DefaultButton2 included, and Escape answers Cancel, or OK when OK is the only button. A triple click on a wrapped command should select its whole line, so the clipboard gets the command plus its newline.

The end-to-end check is the strongest one. I pipe the clipboard into "bash -s" in a temporary directory, with the hostile path in three of its four sentence lines, and expect exactly the files "eins" and "zwei" to exist. I do this both with nothing selected and after Ctrl+Home, Ctrl+Shift+End. This depends on the sentence lines escaping a stray \x15 or an unbalanced apostrophe inside a path, which the commenting must handle. I still need to look at how it does that.

Finally, msgBoxBeforeTheEnd marks a box after which the program quits. When that box holds a command, its informative text begins "Fügen Sie einen Befehl daraus ein, bevor Sie OK wählen". Without a command, or when the program goes on, that text stays empty, and the copied text never includes it. The startup tests elsewhere check which refusals are shown as ending the program. The folder-rights sentences elsewhere also change, and the box tests should stay independent of their wording.